The help text for `print --max-job-bytes` describes the default job limit as 64 MiB or 10,000 bytes per byte of HPGL. The engine now also caps that default at the free space of the scratch directory less a reserve. The help should say so, so users know why a job can be aborted earlier than they expect.

The CLI help for `--max-job-bytes` says the default is 64 MiB or 10,000 bytes per byte of HPGL, whichever is larger, and that a job beyond it is aborted. The engine header now changes what the default means. When budgetBytes is 0, the bound is also kept no higher than the free space of the scratch directory less a reserve (5 % of it, at most 256 MiB). That room is taken at the job's first chunk into spoolRoomBytes when the host set no budget. The help text is now incomplete: a user could see a job aborted well under 64 MiB on a nearly full disk and not know why.

I only need to reword the option description. The `CLI::PositiveNumber` check and the option wiring stay as they are. I keep the exact reserve numbers out of the CLI string because the header owns them. The help still should not promise a cap when an explicit value is given, since the room is only taken when no budget is set. Nothing here needs a test beyond perhaps a help-output snapshot, if one exists; that still needs a look.